Several test files, including the module-layer test for the foreground and background notification chains, do not match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped differently from the formatter's output. A formatting check over the tests would therefore flag these files, and anyone who runs the formatter picks up unrelated churn in their own changes. The tests should be laid out exactly as the formatter wants, with their behaviour and assertions left as they are.

In ForegroundAndBackgroundChainsRunInOrder, the call to listener->startUpListen keeps the lambda on the first line and hangs the initializer list of notification names under the opening parenthesis. The two EXPECT_EQ checks on seen hang their std::vector<std::string> literals in the same way. Those hand-made wraps differ from what the formatter produces, probably because some continuation lines go past the column limit. The formatter wants the arguments of startUpListen broken onto their own lines, and wants the vector elements packed differently. For the background check, it also wants the vector moved onto a line after seen.

I am applying the formatter's own output rather than rewrapping by hand, so the result is stable and the next formatter run leaves it unchanged. The only thing I must protect is meaning. The name list passed to startUpListen and the expected orders in both EXPECT_EQ calls are what the test asserts, so every string has to stay in the same order with the same spelling. That includes the background send's name, QXSystemEnterBackgroundCommand, which has no leading k. It looks odd, but it is not mine to touch here. The comment explaining why the clock check shows up before resume stays as it is.

Other test files have the same kind of drift: the app-delegate, notification-center, alert-view, view and easy-observer tests. They need the same treatment in the same pass, so the whole suite is formatter-clean at once. No new test is needed, because nothing about behaviour changes. To confirm the change, I will check that the formatter reports no differences and that the existing assertions still pass as they are.